In the Add Points tool's split mode, a new cut joins the point being added to the point added just before it. If that earlier point no longer exists, for example because the edit that created it was undone outside the tool, the next cut can target a point that is gone. Instead it should fall back to the most recent added point that still exists. In the test scene with a quad and a separate line, this gives a clean cut across the quad. The tool should never cut toward a deleted point or leave the mesh in a bad state.

The Add Points session keeps a record of the points it has added. In split mode, each new point dragged onto an edge is joined to the last one by a cut, where the two share a polygon. That record is only a list of point IDs. The mesh can change behind the tool's back: an undo, or another command, can remove the newest point and restore the polygon it had split. The list then still names a point that the store no longer holds. The next split tries to join the new point to it, which either does nothing or cuts toward a dead ID. The companion Split change has the same root cause: state that points into an edit which has since been closed.

My fix is to check the list against the store before I use it. Any IDs that no longer exist get dropped, so the newest surviving point becomes the cut partner. I considered clearing the whole list whenever the edit closes, but that throws away earlier points that are still valid. The expected behaviour here is to reach back to the previous point, not to start over. Checking only the tail might be enough for an undo, but removing every stale entry also covers points that vanish from the middle. Edge cases are an empty list after pruning, where nothing is cut, and a survivor that no longer shares a polygon with the new point, which probably needs the existing "no shared face" handling. That handling still needs a look.

The test builds a quad and a separate two-point line, and adds one point on the quad's bottom and one on the line. It then uses a store build to remove the line's point and restore the line whole. Next it drags onto the quad's top and finishes. The polygon corner counts should end up as 2, 4 and 4: the quad is cut between its two added points and the line is intact.